Y4M files should play through the playback graph at the exact frame rate their header states. Today the clock only knows whole-millisecond intervals, so a 30000/1001 clip paces at 33 ms, and at speed 16 that truncates to 2 ms. The period should keep its fraction at every speed step, from 1/16 to 16. A whole-millisecond interval set later should pace exactly as before. A Y4M file must also behave as a header-described, read-only source: its parameters come from its header and not from a trailer, all its frames play in order, and saving parameters to it fails and leaves its bytes untouched.

Right now the frame clock paces from an interval in whole milliseconds. `FrameClock::PeriodFor(interval, speed)` divides that interval by the speed and keeps whole milliseconds, with a floor of 1 ms so a timer can always be made. So 40 ms at speed 1/16 becomes 640 ms, and 1 ms at speed 16 stays 1 ms. That is fine for raw files whose interval comes from a trailer or a default. It is wrong for a Y4M header that says F30000:1001, because the true period is 1001/30000 s. Rounding that to 33 ms drifts, and the error grows as the speed rises.

I want the timer to take a rate as a `Ratio` (`SetRate({30000, 1001})`) and to keep it as the source of truth. It should give back a `platform::TickPeriod`, which is nanoseconds held as a fraction. At speed 1, 1001/30000 s is 100'100'000/3 ns, and each speed step just scales the numerator or the denominator. I will keep `GetInterval()` answering 33 so callers that only understand milliseconds keep working. Exact pacing then goes through `PeriodAt(speed)` and `GetExactPeriod()`. I could convert the rate to microseconds or some other finer integer unit instead, but that only moves the rounding somewhere else. A fraction is exact at every power-of-two step.

The edge cases are these. The fraction has to stay canonical, because the test compares periods by their members. 100'100'000/3 halved must give 50'050'000/3 and not 100'100'000/6, and at speed 16 it must give 6'256'250/3. The old 1 ms floor still applies on the exact path. A 1000/1 rate at speed 16 would be 62.5 µs, but it should come out as `TickPeriod::Milliseconds(1)`. Calling `SetInterval(40)` afterwards must clear the rate, so `GetRate()` is empty. From then on the timer must pace the old way: `PeriodAt(16)` gives 2 ms, since 40/16 truncates just as before.

To run the Y4M path end to end, I also need tests to be able to write Y4M clips. I'll put a `WriteY4mClip` helper in the shared test support header (`support/clip.h`). It takes parameters, a frame count, a rate and optional extra header tags, because the cut, compare and session tests want it too. On the graph side, opening a Y4M file should report it read-only. `ReadFilePara` should report `fromHeader` and no trailer. `SetPara` should then set the timer's rate from the stream facts instead of from the parameters' millisecond interval. That wiring probably lives where the graph applies parameters to its timer, and I still need to look at how `GetStreamFacts` is filled for raw files.

The first test steps the speed up to 16 and back down to 1/16. At each step it checks `GetSpeed()` and the exact period. It then checks the 1 ms floor and that a later `SetInterval` falls back to millisecond pacing. This pins down that the fraction survives every step and that nothing builds up error over a round trip.

The second test writes a 12-frame 30000/1001 Y4M clip and keeps its bytes. It opens the clip through `PlaybackGraph` and checks read-only, header-sourced parameters with no trailer and 12 frames. It checks that the timer's rate equals the header's and that, after `Run`, the exact period is 100'100'000/3 ns. It records frames 1 through 12 in order. It also checks that `SaveParaToFile` returns `kFail` and that the file's bytes are unchanged, so no trailer is ever appended to a Y4M.